The process keeps a global thousands separator that no number text uses; only the charts need one, and they keep their own. Drop the global one. The check that a regional separator is one character should also agree with the UTF-8 rule the stored decimal separator uses.

ApplyNumberSeparators reads the locale's decimal point and group separator and passes each through OneCharacter. That helper counts UTF-16 units: one unit, or two when the first is a high surrogate. The result goes to SetDecimalSeparator, SetThousandSeparator and SetChartNumberSeparators. SetDecimalSeparator applies its own one-character rule to the UTF-8 bytes, so the two checks can disagree. A lone surrogate, or a high surrogate followed by something other than a low one, passes OneCharacter and is then encoded by toStdString. I'd rather convert to UTF-8 first and run one shared check on those bytes, so that what the window accepts matches what the setter accepts.

ThousandSeparator has no reader in the number texts, so I remove it and its setter from NumberSettings. The chart still gets the thousands separator, through SetChartNumberSeparators. The regional-settings tests then assert on ChartThousandSeparator directly. The one-character tests move next to FormatGeneral and ParseFloatText. They cover multibyte and four-byte separators, plus empty, doubled, truncated, encoded-surrogate and overlong inputs.